The --help text today is written separately from the option lists the parser and the terminal-option check use, so the two drift apart. The program and the rfm-words front should print their option help from the same tables that define the modes and options. Then help always matches what is accepted, with the modes named as commands in rfm-words.

The header declares `writeHelp` and the per-mode entry points, but nothing that lists options by front. `isTerminalOption` keeps its own array of option names and a second list of `=` prefixes, and the mode names sit in a private `kModeOptions` array. Any new option has to be added in several places, and the help text is one more copy. Since `modeTable()` and `optionTable()` now carry the labels, texts and the modes each option goes with, the help can be built from them. I declare `writeOptionHelp(Front, programList, out)` here, which needs `<string>`. Both fronts can call it rather than each keeping its own text.

It prints each mode followed by the options that go only with that mode, then the options shared by several modes, then the output options. The @PROGRAMS@ placeholder is filled in. For Front::Words, mode options like "--pair" in the texts become command names. Labels longer than the column go on their own line. `run` also needs cases for the new Summary, Export and Modules modes. Tests should pin down the section order and the rename for the words front, and should check that the terminal-option check still accepts `--prefix=` forms.